The caption box's device-pixel rectangle is computed in two places, once in RenderSphere and once in DrawGlobeLabel, each repeating the full label geometry. If one copy changes and the other does not, the sphere renderer and the label drawer will disagree about where the caption sits. I want one shared definition of that rectangle so the two callers cannot drift apart.

RenderSphere works out where the caption ends so it can treat rows above and below it differently. It does this by building a QRect from kLabelLeft, kLabelTop, kLabelWidth and kLabelHeight, passing it through DeviceRect with globe.ratio, and then taking bottom() + 1 minus at.y(). DrawGlobeLabel builds the same rectangle again with label->Ratio() to find the area it copies from the picture and darkens. Both rely on the same four constants and the same scaling. Duplicating them is fragile, because a geometry tweak applied to only one copy would make the sphere's row split fall away from the area the label actually covers.

I'll add a small helper in the anonymous namespace that takes the ratio and returns the device rectangle. Both callers will use it, each passing its own ratio. Taking the ratio as an argument, rather than reading a GlobeSlot, keeps it usable from DrawGlobeLabel, which has only the label's ratio. Behaviour should stay exactly the same, since the helper does what the two inline expressions did, and the + 1 - at.y() adjustment stays in RenderSphere. Existing rendering output is the check: any test should find the caption region and the row split unchanged at ratios 1 and 2.